Battle-screen clouds are expensive to draw on the software rasteriser. Each cloud puff's quad covers its whole texture cell, but most of that cell is empty sky or a rim too faint to show under the cloud alpha. Every one of those pixels still costs as much as the visible cloud. Clouds should cost only what they actually show, and the picture should not change.

Today GUI_BS_Cloud::Update places the puff, skips it if it is off screen, sets a colour whose alpha comes from the atmosphere fade, and queues the full quad. GUI_BS_Atmosphere::Draw binds one texture on the vertex buffer for all clouds and updates each one. The rasteriser therefore fills every pixel of each puff's cell. The fix is to queue only the part of the cell whose texels show, with texture coordinates cut to match. The new tight-quad helper does this for sprites and unit shadows too. For clouds I treat texels of alpha 3 or less as hidden, because under the cloud alpha they add at most a level of grey. That threshold goes in a named constant rather than a bare number. I use the default LOD bias, since clouds are drawn without the shadow bias.

The helper measures a cell in the texture the sprite holds. A cloud's quad may not carry the sheet that Atmosphere::Draw binds, so I set each cloud's quad.texture to that texture before Update. If I skipped this, the measurement would use the wrong sheet or none. The measurement cache is cleared on battle init and on device rebuild. If a texture cannot be read, the whole cell is drawn, so the null device keeps working. A test should check that a cut quad keeps its on-screen image and UVs consistent under rotation. It should also check that a cell with nothing above the threshold falls back to the whole cell.